The point store of a drawing currently owns and opens its own GUI windows: the point list, the code list and the import dialog. The topographic store should not depend on the GUI. The main window should own these windows and find the right ones for a document. The point-management menu actions and the command-line option that shows the point window must keep working.

Today AttachTopo builds a TopoWindows for the store and hands it over with store->SetWindows. The menu actions ImportPoints, ManagePoints and ManageCodes, and main() with its points option, go through document->Points() and call OpenImport, ShowPointWindow and ShowCodeWindow on the store itself. So the store holds a GUI object, and callers reach windows through it. I want MainWindow to keep these objects instead. It will hold a vector of unique_ptr<TopoWindows>, one for each store of m_topo, and a lookup TopoOf(document) that matches windows->Store() against document->Points().

TopoOf has to accept a null document and a document without points, and return null in both cases. main() passes `last`, which can be null. I chose a linear scan over a map because there are only a few documents. The closing hook and the point-editing hook still capture the raw pointer. That is fine because the vector lives as long as the main window.

The store's SetWindows and its forwarding calls probably need to go, and main.cpp needs the TopoWindows header. A test should check that TopoOf returns null for a null document and for a document with no points, and returns the matching windows otherwise.